The render command keeps its own code for turning a description file into a UGC. That code reads and parses the description and builds the scenes and their layers. It is private to the command's source file, so any other command or tool that needs to load a description and build a UGC from it has to copy all of it. The logic should live in one shared place that more than one caller can use. The render command should keep its current behaviour: the same size guard on the input, the same error text, and the same layer handling.

Today the render command holds everything it needs in an anonymous namespace. `readDescription` reads the file through `readContents` with a cap of `kLargestDescription` (16 << 20 bytes). On failure it keeps only the error code, because the error's own text would name the file again. It then calls `parseUGCDescription` with the file's parent folder as the base. `addLayer` visits the `UGCLayerInstruction` variant and sends image literals, image URLs, video URLs and text to the matching `UGCScene` call. `buildUGC` creates the UGC, adds one scene per description entry, and has the progress watch each scene. `readyInTurn` chains the per-scene `ready` calls and then the UGC's own `ready`.

The need is reuse. None of these helpers can be reached from outside this file, and loading plus building is exactly what another entry point would want. I plan to move the reading, the layer dispatch and the building into a shared `ugc_building` header and source. The command will then include that header instead of the file contents, URL and variant headers it no longer uses directly, and reach the description model through it.

The shared builder should not depend on `UGCRenderProgress` for its providers. Other callers may want to build a UGC without this command's progress reporting, or with other providers. So I am passing the providers in as a separate argument. This command passes `progress->providers()`, which gives the same providers as before. The builder still takes the progress object itself, because every scene must be watched. That coupling probably deserves another look later, but for now it keeps the per-scene reporting the same. The shared reader is named `readUGCDescription`, so its name says what it reads now that it is no longer local. It must keep the 16 MB bound and keep dropping the message in favour of the bare code. Otherwise the command's complaint of "input: reason" would name the file twice.

`readyInTurn` also goes out of this file. `render` must still be able to reach it through the new header, with the same order: each scene is made ready only after the previous one has reported, and the UGC's `ready` comes after the last scene is asked. Its memory note about one export at a time should move with it. The URL dereferences in `addLayer` (`*URL::parse(...)`) assume the parser has already checked the URLs. That assumption carries over unchanged, and the new home should keep that comment or precondition visible. The `imageLitearl` spelling in the variant is odd, but it belongs to the model, so I am leaving it alone.

Other pieces have to follow. The build files must compile and link the new source. The header must declare `readUGCDescription`, `buildUGC` with its providers parameter, and the turn-taking helper. Any include of `<variant>` and the URL header needs to move to the new source. I also need to check that nothing else in the project already defines a `buildUGC` with the old signature.

Tests should cover the following. Reading a file over the size limit fails with a code-only error. A missing file reports its reason without repeating the path. Relative paths in a description resolve against the file's folder. A built UGC has one scene per description entry, with layers in order and of the right kind. The providers handed in are the ones the UGC actually uses. Scenes become ready in sequence, with the final completion firing once.